The font size stored in the settings is applied to the windows as it is, even when it is very small or very large. A size edited by hand or kept from an earlier version can leave text unreadable, or leave the panes too cramped to show their lists. The windows should only ever use a size within a sensible readable range.

Today SettingsFont passes settings.Font_Size straight to setPointSize whenever it is above zero. Nothing bounds it from above, and small positive values pass as well. A hand-edited settings file or one written by an older version can therefore give text too small to read, or so large that the panes of a window of ordinary size have no room left for their lists. I want a single pair of limits in the header, kMinFontSize and kMaxFontSize. A public LimitedFontSize applies them so the font dialog code can probably share the same bounds. The alternative is clamping only on load or when saving. Clamping in SettingsFont instead leaves the stored value untouched, which fits the header comment saying the settings are not changed.

The clamp works on doubles and then casts to int for setPointSize. A zero or negative size still means "keep the default", because the Font_Size > 0 check stays as it is. The header comment needs to say the size is limited. A test should set a stored size below the minimum and one above the maximum and check that pointSize comes back as each limit. It should also check that an in-range size is kept and that zero leaves the default.